The shell's hook-installing routine also wires the texture manager's start-up progress lines to the start-up screen. That ties a general hook installer to the start-up screen. The routing should happen when the shell is brought up for a program start instead, and the docs should say so.

Right now MACIBM_install_shell_hooks, besides the shell, language, frame and widget hooks, registers a file-static show_loading_line with tman_set_show_init_hook. That helper forwards each line to MACIBM_show_init with a null second argument. Only that helper needs hl_startup.h in this file. MACIBM_install_shell_hooks is meant to cover the hooks the layers below need. Sending texture loading lines to the start-up progress frame is a matter of the start-up sequence, so it belongs in MACIBM_start. That function already calls the installer first. I'll register a lambda with the same body right after that call, drop the static helper and the include here, and keep the one-line comment with the registration.

The ordering changes slightly for the startup path. The hook is set right after the other shell hooks and before the texture manager is started. The same call follows immediately. Any other caller of MACIBM_install_shell_hooks will no longer get the tman hook, and that probably needs a check. The header comments for both functions need updating. A test should confirm that a texture-manager init line reaches MACIBM_show_init after MACIBM_start.